When the tray menu is open and the program gets its quit request (the signed WM_USER message), the quit is lost: the program keeps running. The quit should end the program with exit code 0 and remove the tray icon, even while that menu is showing.

Today TMainForm::Quit hides the tray icon, sets m_quitting and calls Close. When the tray menu is up, though, the menu runs its own modal loop. The end of the main message loop that the close posts is taken from the queue by that menu loop and dropped, so the process never exits. I call EndMenu in Quit before setting m_quitting and closing. The menu then closes first and ends its loop before the next message is taken, so the quit reaches the real loop. Hunting for the menu window and closing it by hand would be fragile. So would reposting the quit after the menu returns. EndMenu does nothing harmful when no menu is open, so the normal quit path should be unaffected.

The test opens the tray menu by posting WM_RBUTTONUP to kTrayCallback for icon 1. It waits until a visible "#32768" window belongs to the process, then posts WM_USER with 0x55. It must pin down three things: the process exits within kWaitLimitMs, the exit code is 0, and the tray icon is gone.